The function Escaped, which shows a text value in its escaped form, keeps its own list of which characters get a backslash letter. The .str writer has a separate list. The two can drift apart, and then the displayed text no longer matches what is saved. Both should follow the one set of escapes the game knows.

Today Escaped switches on each character itself. A line break becomes \n, a tab \t, a quote \" and a backslash \\. Then, as separate cases, it handles CR, VT and FF, with more cases after that. The writer in the other file has its own file-local EscapeLetter for AppendEscaped and AppendEscapedOneByte, and it encodes the same four letters. The content is the same, but the two copies are independent. The fix is to move that helper into the mSTR namespace, declare it in the header beside IsBlank and TrimmedLine, and have the writer's two appenders call mSTR::EscapeLetter.

Escaped then asks mSTR::EscapeLetter first. When it returns a letter, Escaped appends a backslash and the letter and continues. Only the characters with no letter reach the remaining switch, so the CR/VT/FF handling stays where it is. I keep that fallback local because I am not sure it matches the writer's replacement, and that needs a look. A test should pin all four escapes plus one character that falls through to the remaining cases, such as \r.